The math literal reader refuses any text longer than 100 bytes, even when a valid number sits at its front. Because of this, an equation compiled from a long text can fail just because of the text's length. The number at the front should be read whatever the length of the rest of the text. That length limit belongs to the icon and its dialog, not to the reader.

Today ReadDouble returns nothing when text.size() exceeds kMaxText. It copies the text into a fixed std::array of kMaxText + 1 zeroed chars so strtod_l sees a terminated string that cannot run past the caller's characters. The cap exists only to size that buffer. The compiler now takes text of any length, so a long equation loses its numbers. I replace the buffer with a std::string built from the text up to its first '\0'. c_str() still gives strtod_l a terminated copy that stays inside the caller's characters. Cutting at the first NUL matches what the fixed buffer effectively did, since strtod stopped at the embedded zero there too.

kMaxText goes away. The header comment needs to say the text may be any length. The equation limit probably lives on with the icon. A test should read a number whose digits alone are longer than the old 100-byte cap, inside a much longer text, and check both its value and its length.